The five simple list windows (insurers, partner units, staff, hobbies, complaints) have no check on what their grids show or on which optional parts they carry. A wrong column, a title that sorts when it shouldn't, a missing record count, or a stray title panel or navigator could slip in unnoticed. I want each window's grid columns and sortable titles checked, along with its record-count footer and the presence or absence of the title panel, navigator, two-tone and full-screen checkboxes and column buttons. Where the navigator exists, it should be usable only while browsing, not while adding or editing.

The simple-lists test class already opens each window through openWindow, seeds rows with seed and kindOf, and checks openers, layout persistence and print titles. It has no case that looks at the grid itself or at the optional widgets above it. I want one data-driven case, run once per window, covering those parts, so that a wrong column list or a stray widget fails a named row.

The columns come straight from the grid through DbGrid::fieldNames, compared in order. The two unit windows, TForm_bxgs and TForm_hzdw, share one column list, so I build it once and reuse it. For the sortable titles, I walk the columns and collect those whose titleButton is set, then compare that list with the expected one. The unit windows sort only on 单位名称. The staff window sorts on every column, so its sortable list is the same as its column list. The hobby and complaint windows sort only on their first field. Checking the set flags, instead of clicking titles, keeps the test free of sort side effects.

For the footer I seed exactly two rows, 甲 and 乙, into the window's table under its key. The first column's footer should then read 记录数 and the second should read 2. Two rows avoids any confusion between a count and a row index, and it shows the footer follows the data instead of holding a constant.

Only TForm_fun and TForm_accuse should carry Panel_title, DBNavigator1, cbDichromatic, CheckBox1, ToolButton1 and ToolButton2. The other three windows should leave those members null. A single loop comparing "pointer is non-null" with the listTools flag covers both cases. After the loop the test returns early for the three plain windows, so nothing touches a null widget.

For the two windows that have the parts, I check three things. The title panel text matches windowTitle(). The checkbox captions are 区分列表 and 满屏显示. The navigator is enabled while browsing and disabled during both bitbtn_addClick and bitbtn_editClick. After the final cancel I also check it comes back enabled. Otherwise a window that disables the navigator once and never re-enables it would still pass. I go through add, cancel, edit, cancel in that order, so the edit starts from a clean browse state and not from a leftover insert.

Panel_title's text() and the navigator's type need their headers in the test file. So I add the QLabel include and the record_navigator header next to the existing db_grid and edit_mode ones. The slot pair gridAndOptionalParts_data and gridAndOptionalParts goes into the private slots list after printTitle. Whether every window already meets these expectations still needs a look when the test first runs. If one doesn't, that is the behaviour to fix in the window, not a reason to loosen the expected data.